The arena keeps a running count of bytes in use, which it adjusts on every allocation and every rewind, and exposes it as arena_bytes_used. The only callers are benchmarks and one test. The count costs work on the hot allocation path and is easy to get wrong across blocks. The arena should drop this bookkeeping. The one test that needs to know "nothing was taken from the arena" should still be able to check that.

Right now arena_allocate adds the distance from the old cursor to the end of the new object to `used`, alignment padding included. rewind_arena subtracts from it in two places. It takes off each abandoned block's span from its storage start to the cursor, and then the span from the mark's cursor to the current cursor. Every allocation pays for that add, and the rewind arithmetic has to stay correct across block switches. The only readers are benchmark counters such as memory_B, arena_bytes_per_step and arena_bytes_per_input_byte, plus the printgb test that asserts drawing takes no cells. I'm removing the counter, the function and its header declaration rather than making it cheaper. A byte count is more than anyone actually needs.

The test only needs a yes/no answer: is the arena where it was? An arena_mark already records the block and the cursor. The test can take arena_position() before drawing and then compare the arena against that mark, probably through a small helper in the test support code. I'll write in the header that the arena stands at a mark exactly when nothing has been allocated since. The benchmarks lose their arena counters. Their comments have to change to match, and the drawing benchmark's comment should point to the test for the zero-arena claim. Still to look at: how the helper compares a mark whose block pointer is null, and whether any other file calls arena_bytes_used.